The build lock, and the output code in general, needs the whole Application before it can do anything, even though it only reads the repaint's settings. Decouple it so that locking a build, listing, planning, installing or restoring liveries works from just the repaint inputs. This makes these parts usable and testable without a full application.

Today the build lock's acquire takes a const Application& and works out the aircraft folder from it. It also locks the program folder and, when the aircraft folder is still to be made, the simulator's Aircraft folder exclusively. The same holds for listLiveries, RestoreAircraftCfg, planBuild, planConfigurations, the removal and sharing plans, newEntryTitle and newFltsimEntry. All of them depend on app/application.h and, apart from the bitmap surfaces planBuild needs, read only the repaint's choices. I want each of them to take a const RepaintInputs& from output/repaint_inputs.h, and aircraftFolderPath to accept it too.

The writers that also report to the user, InstallLivery and WriteAircraftCfg, get an ExtraFieldSpec and a Frontend& instead of the mutable Application. planBuild takes the BitmapSurfaces it needs explicitly. Callers must build a RepaintInputs from the Application, which still needs a look. The lock's behaviour does not change: it still fails and names the folder when another build holds a lock or a folder cannot be locked. A test should call acquire with a plain RepaintInputs and check that a second acquire for the same aircraft is refused.